The `fillHoles` function is formatted differently from what the project's formatter produces, so every formatting check or run of the formatter creates noise. The file should match the formatter's output exactly, with no change in behaviour, so later real changes stay easy to review.

Inside `fillHoles`, two spots differ from the formatter's output. The `fill` lambda declares its parameter as `const float (&n)[8]`, with a space before the parenthesised reference. The `n[8]` initializer in `edgePixel` is split unevenly over two lines, with ad-hoc padding after `at(row, x + 1),`. The formatter probably wants no space in the array-reference type and lays out the braced list as a column-aligned grid of three entries per line. Neither spot affects the generated code.

I only reflow these spots and keep the eight neighbour expressions in exactly the same order. Their positions feed `fill`, so reordering them while realigning the grid would be an easy mistake. I don't hand-tune the alignment differently, because the formatter would just undo it. No test needs changing, since behaviour stays the same. Running the formatter again afterwards should report no further differences.